Two translation units each carry their own private copy of the same small helper that joins a directory and a file name with a single slash. One is the log importer, which uses it when it builds work-folder and review-folder paths. The other is the zip reader, which uses it when it extracts members and creates temporary files. Keeping duplicate copies invites drift. Path joining should have one shared definition that both places use, and their behaviour should stay exactly as it is today.

Right now the log importer file has an anonymous-namespace `joinPath(dir, name)`. It returns `name` unchanged when `dir` is empty. It appends `name` directly when `dir` already ends in '/'. Otherwise it inserts a '/'. The zip reader file has a byte-for-byte identical copy in its own anonymous namespace. Nothing is actually broken. The problem is that the duplication means a fix to one copy, such as handling a trailing slash or an empty directory differently, can silently miss the other copy.

Both files already rely on the `safefile` namespace for file operations. The log importer calls `safefile::renameNoReplace`, and the zip reader uses `safefile::UniqueFd`. That makes `safefile` the natural home for a single `safefile::joinPath`. A new utility header would add a file without any gain. I will delete both local copies and qualify every call site. In the importer those are `ImportFile` and `MoveToReview`, including the loop that builds the "-2", "-3" candidate names. In the zip reader they are the folder walk in `extractAll`, the target path in `extractCurrent`, and the temporary-file path. The shared definition needs to keep the same semantics so that no call site changes behaviour. I should still check whether any other file in the project has its own copy or a near-variant that differs.

A test on the shared function should pin down three cases. An empty directory returns the name as is. A directory with a trailing slash gets no doubled slash. A directory without one gets exactly one slash inserted. The existing review-move and extraction tests should pass unchanged.